Starting or continuing an agent session from a wake is slower than it needs to be. The engine is not asked to act until the wake side's record of the start has been saved to disk, so launching claude always waits on a disk write first. The launch should go ahead while that save is written. The engine's record of its turn must still never land on disk without the wake side's start record.

Today the wake dispatcher records the start, takes `store_.saved()`, and awaits it before it builds the turn request and hands it to `ClaudeDriver::run`. Only after that does run decide between reusing a live stream and launching a new one. This keeps the ordering right, because the engine never records its turn before the start is on disk. But it puts a full write and sync in front of every launch. The request is going to carry a callable, `startRecorded`, that ends once the wake side's save is on disk. In run I want to await it as late as each path allows. On the reuse path nothing useful can overlap, so I await it before I touch the stream.

On the launch path I await it after `launching` finishes and `throwIfGone(weak)` passes, so the process start overlaps the save. It has to come before `checkCancellation` and before anything records the turn. A run without the callable waits for nothing.

There is a trap on the reuse path. After the await the stream map can change: the stream may have died, or a different one may have been put in. So I check reusability again after the wait. If the first check passes but the second fails, the code falls through to a launch, and `startOnDisk` must already be true so it does not wait twice. For tests, I want to pin down three things. The turn record never reaches disk ahead of the start record on either path. A launch is not blocked by a slow save. A stream that dies during the wait leads to a launch that does not wait a second time.